The edge filter keeps its render settings as a shadow copy packed into parameter words 97 to 105, with flag bytes poked by byte offset (412 and up) into words 103 and 104. This layout is fragile, hard to test, and couples rendering to the stored parameters. The render should get its settings as ordinary values instead, so the parameter block holds only real parameters.

Right now this header declares EdgeRenderWord (kWordRenderSmoothing through kWordRenderHidden) and EdgeRenderByte (kByteRenderWantX, kByteRenderWantY, kByteRenderColorize, kByteRenderRemoveNoise, kByteRenderHidden). The default-parameters hook writes start values through them. StartEdgeRender rewrites them from the clamped parameters, including the smoothing divided by the sampling factor and extent split into want-x and want-y. The tile code then reads them back through a reinterpret_cast byte accessor. Tests also set render words directly to drive RenderEdgeTile. I want the render to work from a settings value committed from the parameters and a render plan built from that. The tile plan would then be filled from the plan and not from the words.

Once no code reads or writes these enums, they should go from the header. Before removing them I need to check every other user. This includes the test that sets kWordRenderSmoothing and the defaults writer, which probably still has to fill those words with the same start values so any saved layout stays the same. A test should check that a square too large for the host is still refused with -108 and does no allocation. It should also check that each style maps to its kernel, and that only the canvas styles draw twice.